The sources have drifted from the project's formatter style. Some calls that fit within the line limit are wrapped across lines, and one-line switch defaults and short bodies are expanded. Reformat so a formatter check passes with no diffs, behaviour unchanged, and future diffs stay free of layout noise.

In this file, two spots no longer match what the formatter produces. In WireEntryFields, the connect of Datetext's KeyDown to DateText_KeyDown with Qt::DirectConnection is split over two lines even though it fits on one. The KeyPress connect next to it is longer, so it stays wrapped. In RowFieldEvent, the switch's default branch puts "return false" on its own line, but the style wants short case labels and their single statement joined. The cause is probably a changed formatter configuration, or code written before it was applied. Nothing here is a logic bug.

I will run the formatter and not edit by hand. The other files changed with this one show the same rules, such as one-line short functions and the default-break case. Hand edits would miss spots and drift again. The check is a clean rebuild, then the existing tests passing unchanged.